Every test drive C is a private copy of the installed image, and the weather files in it are too many megabytes to copy for each test. A weather file is only ever replaced whole, never written in place, so it could be shared with the image the way programs are. Once the drive carries the real weather directory, the file-namespace tests should no longer build their own directory of that name, since a second one differing only in case makes DOS-name lookup ambiguous. Those tests should keep checking exactly what they check now.

The drive-population harness hard-links only .EXE and .DLL files from the image into drive C and copies everything else. I am widening that so the installed weather files, which end in .BIN, are linked too. A weather file is only ever replaced whole, so sharing its inode with the image does no harm. The drive tests will gain a check that a weather file on drive C has the same inode as the one in the image.

The file-namespace fixture makes its own sample files on drive C, one of them VELORA/weather/CHICAGO.WTH. The image's weather directory is spelled VELORA/WEATHER. If this fixture's drive C is built from the image, and I think it probably is, the host tree would hold both "weather" and "WEATHER". DOS resolution is case-blind, so C:\VELORA\WEATHER could land on either one. The case-insensitive lookup cases, the _access checks and the Stat of the directory would then depend on which entry the directory scan returns first. I still need to confirm how this fixture gets its drive C.

The simplest fix is to give the fixture's sample directory a name the image does not use. I could instead point the tests at the real WEATHER directory, but then they would depend on what the image ships and on files now hard-linked to it. "climate" keeps the deliberate mix of case, lower-case on the host and upper-case in the DOS query, which is what the resolution test is for. So I rename it in the setup, in the table entry for \VELORA\CLIMATE\chicago.wth, in the host-path pass-through checks, and in the rename/remove test's _access and Stat calls.

One case, C:\VELORA\.\Weather\..\PROJECTS\\School.vlp, uses "Weather" only as a component that ".." cancels. It is about normalisation, so I leave it. After the rename the tests should still pin down the same things. Case-blind lookup must find the mixed-case host names. _access on CHICAGO.WTH with mode 6 must succeed, and BOSTON.WTH must be missing. The CLIMATE directory must report exactly _A_SUBDIR.